The image-export code for the HTML and RTF devices is not formatted consistently. Some files wrap declarations and calls well short of the width used elsewhere. Trailing comments on struct members are padded into columns. Class braces sit on their own line, and short switch cases span three lines each. Meanwhile the RTF device header has lines longer than the rest. I want this code to follow one formatting style throughout, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change at all.

The image pipeline header currently wraps the parameter lists of writeDeviceImage and writeDeviceImageMask at a narrow width. It also pads the trailing comments on imageCounter, ansiPath and rect so they line up in a column. The same narrow wrapping shows up in the pipeline source, in computeImageRect and its declaration, and in the HtmlOutputDev drawing methods. HtmlOutputDev and RtfOutputDev open their class braces on a separate line. The RtfOutputDev declarations of drawChar, drawImageMask and drawImage run past the width used elsewhere. So the files disagree with each other, and probably with whatever formatting rules the project now applies.

I will reformat rather than hand-tune individual lines. The result should be one wide column limit and a single space before each trailing comment, with no alignment. Class braces go on the same line, and a short case label with its statement and break fits on one line. Declarations that still exceed the limit, such as HtmlOutputDev::drawImageMask, stay wrapped with their continuation lines aligned under the opening parenthesis. I will also remove the stray blank line after finish() in the HTML header. Editing only this header would leave its definitions in the source formatted differently, so every file that touches these functions gets the same treatment together.

Nothing semantic moves. Parameter order, names, default values, comments' wording and the switch in ImageJob all stay as they are. What needs checking is that the project still builds and the existing image-export tests still pass unchanged. Running the formatter again over these files should then report no differences, and that is the property worth pinning down.